The loading-conditions check-box test checks each piece of dialog state with its own EXPECT_EQ. When the dialog misbehaves, the failures come out as several unrelated messages. It is hard to see which combination of state went wrong, for example the shown configuration, its share and its stored bins. I'd like each step's related state values compared as one group. A single failure should then report the whole observed state next to the whole expected state. The test must still check exactly the same facts, so its coverage of unchecking, re-checking and falling back to the first checked configuration stays the same.

Right now the test makes three checks after the last configuration is unchecked: configurationPercent[Single] is 0, currentConfiguration is still Single, and loadSpectra[Single][5] is still 30. Each is a separate EXPECT_EQ. Re-checking Single, Steer and Tridem has the same shape, with separate checks on currentConfiguration, shownLoadPercent[10] and total. So does unchecking Tridem, with separate checks on currentConfiguration, configurationPercent[Tridem], shownLoadPercent[10] and loadSpectra[Tridem][10]. These values describe one state transition, so reading them one at a time hides how they relate.

I'll group each set with std::tie on the left and a std::tuple of expected values on the right, so gtest prints both tuples when they differ. The catch is type matching. std::tie gives references to the real member types, so the literals on the right have to match. The percent and spectrum values look like doubles, so I'll write 0.0, 12.0 and 30.0. total is compared against plain 12, so I'll keep it an int literal, though its real type still needs a check. The configuration enumerators go in as they are. If I get a type wrong, the tuple comparison will still compile but through conversions, or it may fail to compile, so I'll confirm the member types before relying on it. The host checks (isEnabled, messages.empty, lastFocus) stay as separate expectations because they are queries, not members I can tie, and the configurationEnabled flags stay separate too. A short comment will say in words what the first grouped check means: the share goes, the shown configuration stays, and the bins stay.

No production code changes. The test keeps pinning down the same behaviour: the last uncheck zeroes the share but keeps the spectrum bins; checking a configuration shows it and its percentages; and unchecking the current one falls back to the first checked one, zeroing its share and shown percentages while its stored bins survive.